The two keyboard mapping helpers, one from a Windows punctuation virtual key to its unshifted US-layout character and one from an extended (E0) set-1 scan code to the Linux keycode, are written as long switch statements with one case and one return per key. They are hard to scan, hard to check against a reference table, and tedious to extend. I want each mapping to read as a compact table of pairs. Every result must stay exactly as it is today, including -1 and 0 for keys that are not mapped, so key events reported to assistive technology do not change.

Today OemCharacter switches over the VK_OEM_* constants and returns a character for each of twelve punctuation keys, or -1 when nothing matches. ExtendedKeycode switches over nineteen scan codes and returns the matching Linux keycode, or 0 when nothing matches. Each case carries a trailing comment naming the key: keypad Enter, right Control, the Windows keys, Menu and the rest. Nothing is wrong with the behaviour. The problem is the form. About seventy lines hold what is really two small tables, and checking one entry means reading a case label, a return and a comment spread over two lines.

My plan is to move each mapping into a constexpr array of std::pair. The helper becomes a short loop that returns the value for the first matching key and falls back to the same default as before: -1 for the OEM lookup, 0 for the scan code lookup. Both defaults have to match the old ones exactly, because callers presumably test for them. For the OEM table the pair is UINT and char. The function still returns int, and every character in the table is plain ASCII, so the conversion cannot go negative and cannot collide with -1.

I also looked at other ways to do this. A std::map or unordered_map would need runtime construction and a static initialiser for about a dozen entries, which is not worth it. An array indexed directly by scan code would be sparse and would hide which codes are actually mapped. A linear scan over a constexpr array costs nothing measurable at these sizes, keeps the data in read-only storage, and lays the entries out in rows that can be compared with the keycode list at a glance. The per-case comments cannot stay on individual pairs without breaking the row layout. I will replace them with one comment above the scan code table that names the keys in table order. I need to keep that order correct, including Num Lock at 0x45 mapping to 69, which is the one entry that does not follow the pattern of the others.

Other things to change or check: std::pair needs the utility header. The loops destructure each pair with a structured binding, so the file must build as C++17 or later. I should confirm the project's standard setting rather than assume it. Both helpers keep the same signatures, so callers such as Keycode should not need to change.

On edge cases, a linear scan returns the first match, so a repeated key would silently shadow a later entry. A switch would have rejected that at compile time. I need to check by eye that each table is free of duplicates. The scan code table's keys are all distinct, and so are the twelve VK constants. Any input not in a table must still reach the fallback return.

A test should go through every entry of both mappings and check the exact result the switch produced, for example VK_OEM_5 giving a backslash, VK_OEM_102 giving '<', 0x1C giving 96 and 0x45 giving 69. It should also check the misses: a virtual key outside the table returns -1, and a scan code such as 0 or one just beside a mapped value returns 0. That pins down both the data and the unchanged defaults.